The parameter-parsing code names each parameter's descriptor `spec`, while the surrounding comment calls it the value's "description". Reading the checks and error messages, a reader has to translate between the two terms, and `spec` is easily taken for the user's parameter text rather than the effect's declared parameter. The wanted outcome is that the per-parameter descriptor is named consistently with how the code describes it, in both the value parser and the loop that builds an effect's parameter set. Behaviour, error wording and results must stay exactly as they are.

Today `parse_value` takes a `const ParamSpec& spec` and reads `key`, `type`, `items`, `min` and `max` from it. The comment above it says the value is "checked against its description", so the prose and the identifier disagree. `parse_effect_params` does the same. For each index it binds `effect.params[i]` to a local `spec`, builds a `fail` lambda that captures by reference and throws an `Error` naming `spec.key` and `effect.name`, then passes `spec` and either the chosen text or `spec.default_value` into `parse_value`. Nothing here is broken. The cost is readability: "spec" reads like the thing the user wrote, not the declared shape it is checked against.

I mean to rename the descriptor to `desc` in both places and leave everything else alone. I considered renaming the type `ParamSpec` itself. That would ripple into every file that declares or builds effect parameters and would be a much larger change than this small mismatch justifies. Rewording the comment to say "spec" would also work, but "description" says better what the object is. Renaming only the local and the parameter keeps the change confined to this file.

The details that need care are mechanical. The lambda's body names the local, so it must refer to the renamed local, or it will not compile, and the error prefix must keep its exact text. The range check builds its message from a chained conditional whose continuation lines are aligned under the first operand. Since `desc` has the same length as `spec`, that alignment is unaffected. The Choice branch's loop and its "is not one of:" message must read from the same object as before. Other files probably use `spec` for the same kind of object. Those still need a look for consistency, but that is a separate choice and not required for correctness here.

No behaviour should move, so existing tests are the real check. A test worth keeping pins the full error text for an out-of-range real ("is out of range lo..hi", "is less than", "is more than"). Another pins the text for an unknown choice and the "Parameter \"key\" of \"name\": " prefix. With those, the rename is shown to be purely textual.